The main window does not learn right away when the converter's CAN reception state changes. A received CAN frame turns reception on. A config write, a reset response, a reception response or a lost port turns it off or sets it. The window's enabled state for commands such as "CAN 수신 시작" and "CAN 수신 중지" only catches up later. A key press or tool-bar click that comes right after such a frame can meet a stale enabled state. The window should be told whenever reception actually flips, while the frame that flipped it is still being handled.

Today the link writes m_receptionOn directly in five places: DeclarePortLost, the 'U' case of DispatchFrame when OnCanFrameReceived succeeds, OnConfigResponse when written is true, OnReceptionResponse, and OnResetResponse. Nothing outside the link finds out. Whatever reads receptionOn() has to poll it. The main frame now recomputes command states after commands, after link events and when the event loop goes idle. A reception change caused by a decoded frame is only one of those triggers if something announces it.

I'll send every write through one private setter, SetReceptionOn. It stores the value and emits a new ReceptionChanged signal, but only when the value really differs. Emitting on every frame would be wasteful, because each 'U' frame sets reception to 1 again, and receivers would recompute for nothing. A direct signal suits this better than posting another event to the owner. The header comment states the intent: the emit happens while the frame is handled, so dependants are current before the next event is processed. The signal is declared in the class's new signals section, so the class probably already has Q_OBJECT, since it overrides event(). That is worth a quick check. A single setter also keeps a future write from forgetting to notify.

Edge cases: a port loss while reception is already 0 must not emit. A reception response that repeats the current state must not emit either. OnReceptionResponse and OnResetResponse return early when ParseByteField fails, so a malformed frame changes nothing. Tests should check three things. First, exactly one ReceptionChanged fires on the first CAN frame and none on later frames. Second, one fires on reset, config write and port loss when reception was on. Third, after a frame the main frame's start/stop actions reflect the new state before any further event runs. The main frame still needs to connect to the signal and call UpdateCommandStates.